Building the search set from the grave rows is slower than it needs to be on big cemeteries. For every grave row, the loop in BuildSearchSetFrom builds a std::string key from the two layout keys and the grave's range text, then looks it up in the cache of expanded range bits. Making that string costs more than the rest of the row's work. This matters because the search set is rebuilt on form initialization and other common paths. The wanted outcome is the same bits for every lot, computed with much less per-row overhead.

Today BuildSearchSetFrom reads each grave row's range text and the two lot layouts, LayoutKey(rangeLot) and LayoutKey(lot). It assigns the eight layout bytes into a reused string, appends the range text, and calls try_emplace on rangeBits. A fresh entry is filled by GraveRangeBits, and the result is ORed into lotBits[lot]. The string is reused, so it rarely reallocates. Even so, every row still copies bytes into it, hashes a variable-length string, and compares strings on lookup. Almost every range is short: a grave id, or something like "1-8". So this fixed cost dominates.

My plan is a second cache for ranges of at most 7 bytes, keyed by two 64-bit integers. The first packs the two layout keys, high and low. Each is cast through uint32_t so a negative value does not sign-extend into the other half. The second holds the text bytes, copied with memcpy into the low bytes, with the length in the top byte. The length is needed because text ending in bytes that happen to be zero would otherwise collide with a shorter text. Seven bytes plus one length byte fill the word exactly, so the memcpy never writes into the length byte. The hash mixes both words with multiplicative constants and a final shift-xor. Equality is the defaulted comparison, so a hash collision cannot return wrong bits. Longer texts keep the existing string-keyed path unchanged. I considered a small inline string or a string_view into the grid. The integer key is simpler and avoids lifetime questions about the grid's storage. The two maps never overlap, because a given text has one size and takes one path. I need <cstring> for memcpy.

For edge cases: an empty range text is size 0 and takes the short path with key text 0, which stays distinct from every non-empty text. Exactly 7 bytes is short and 8 bytes is long, so that boundary deserves a test. The last-row and last-lot dedup that skips repeated triples stays as it is.

A test should check that lotBits come out identical to the string-keyed path for texts of lengths 0, 1, 7 and 8. It should include two texts that differ only by trailing characters, the same text under different layout pairs, and negative layout keys if LayoutKey can return them, which still needs a look. It should also confirm GraveRangeBits is called once per distinct (layouts, text) triple.